Hosts call setBlockSize from whatever thread they like, and not only while the plug-in is suspended. Today the block size is a plain integer that is documented as "while suspended", and other threads can read it at the same time without any ordering. That is a data race. Block-size changes should be allowed from any thread except the audio thread. Reads from any thread should always see a whole, current value, the same way the sample rate already behaves.

Right now AudioEffect holds blockSize as a plain int32 that starts at 1024. setBlockSize writes it and carries the "[while suspended]" contract, and getBlockSize returns it directly. Hosts don't keep to that contract: they set the size from any of their threads while the editor or the host's own queries read it. An unsynchronized write racing a read is undefined behaviour. sampleRate already solves the same problem. It is a std::atomic<float>, read through load(), and VST_Plugin's override of its setter is documented as "[any thread but audio]". I'll do the same for blockSize. It becomes std::atomic<int32>, getBlockSize loads it and is marked "[any thread]", and the setter's comment changes to match.

The atomic handles torn reads, but it doesn't stop two host threads from interleaving their size changes with rate changes in VST_Plugin. So the VST_Plugin override also needs to take rate_change_lock around the base call. That gives one size change at a time, ordered with the rate changes, and its header comment and the class's locking notes need the same update. The audio thread never takes that lock, so processing isn't affected. A test should call setBlockSize and setSampleRate concurrently from several non-audio threads while other threads read getBlockSize. Afterwards the last value set should be the one read, with no torn value and no race reported under a thread sanitizer.